Only the main window has a check that no two controls share an Alt-key accelerator. The other dialogs go unchecked, and the database dialog already lets its Connect button take an accelerator some other control needs. Keyboard users need every dialog's Alt keys to be unambiguous, so each dialog should be checked the same way.

Right now the main-window test defines a private lambda, altKey. It strips "&&", finds the first '&', and returns the lowercased character after it, or a null QChar. Nothing else can reuse that logic, so other windows never get the check. The database dialog proves the gap is real. Its cmdConnect text is "&Connect", which probably collides with another accelerator there, so I'm moving it to "Co&nnect". I'll put the helper in a shared support header so the main-window test and every dialog test can call it. It will expose altKey plus an altKeyClashes(widget) that returns an empty string when there is no clash and a readable description when there is one.

In the copy-database test, the onDialog callback is the only point where frmCopyDatabase is live. So I'll assert the check there, before any clicks, in the same spot as the other per-dialog assertions. Edge cases are "&&" literals and a trailing '&', and those should yield no key. The tests pin down that the serial ports, rheology, database and copy dialogs all report no clashes.